When links are checked one at a time, the program freezes while it looks up each link's host name. The window does not repaint, Stop and Ctrl+C go unheard, and the link time-out does not cover the lookup. A slow name server can stall the run well past the time-out. With several jobs, running out of file descriptors fails links outright instead of letting them wait. A long stretch of pages with no links can also hold up the event loop. The run should stay responsive, keep every link within its time-out, and treat descriptor shortage as waiting rather than failure.

In the single-link path today, ProbeNext starts the link timer and calls ConnectAndSend(link). That call runs m_socket->Connect(host, port, m_timeoutMillis) under a wait cursor. The name lookup therefore happens inside a blocking call, so nothing else in the run is heard until it returns. The parallel path already avoids this: each CLinkProbe asks an asynchronous CHostResolver, but that resolver belongs to StartJobs and exists only while jobs run. My plan is to replace it with a CHostCache that lives for the whole run. StartTest creates it and ResetRun drops it, and both paths share it, so a host looked up once is not asked for again.

ProbeNext will only set up the link. It records m_linkDeadline from m_timeoutMillis, shows the status text, and then asks the cache. If the hosts file or an earlier link already answers, OnHostLookedUp runs at once, so a failure that is already known is reported straight away. Otherwise the cache resolves on the event loop and m_lookup holds the request id. ConnectAndSend then takes the lookup's code and address. If the lookup failed, that code becomes the result and no connect is tried. If it succeeded, the connect is bounded by the same deadline, so lookup and connect together stay within one time-out. OnRunTick must not move on while m_lookup is nonzero. CancelLookup has to go wherever the link is abandoned: probably the link timer and Stop. Otherwise a late answer would call OnHostLookedUp and act on m_urlList.front() for a link that has already been failed. That call also relies on the link still being at the front of the list, which is worth checking.

For parallel jobs, StartProbes will start probes only while InFlight() is below a CDescriptorBudget. When a probe's ConnectAsync fails because descriptors ran out, the probe stops and tells its owner. The owner releases it, requeues its URL and shrinks the budget to the current in-flight count. Refusing or failing the link would both be wrong, because the shortage comes from outside the run. ScanAhead will also stop at the pump's slice end, since pages without links never fill the look-ahead and could scan the rest of the file list in one pump.

Tests should pin down several things. A hosts-file name connects with no event-loop round trip. An unresolvable name that is already cached fails at once. A slow lookup is cut off by the link time-out, and Stop during a lookup cancels it without a later callback. A probe that hits descriptor exhaustion is requeued rather than reported, and the budget drops to the in-flight count.